When a QSO line has CP932 text that grows on conversion to UTF-8, the ADIF writer gets the record's total size wrong. Half-width katakana is the case in point: one byte becomes three. A long remark made of such characters is then mis-sized on export. Records like that should be written whole, and read back as the same QSO line.

In PendingRecord::Set, every field with a positive length adds its input length to lengths_ at once, before the ascii branch. ASCII text is stored as is, so the count is right there. Non-ASCII text is converted with Cp932ToUtf8 into converted_, and the stored length_[field] is the converted length. The converted length can be larger than the input: a half-width katakana byte becomes three bytes in UTF-8. The room Emit makes is based on lengths_, so for such text the room is too small. I'll move the addition into each branch. The ascii branch adds the raw length, and the converted branch adds length_[field] after conversion. That way lengths_ always matches what Emit actually copies. Adding some worst-case factor up front would be the other option, but it over-reserves, and the exact length is already computed.

The test should write a remark of 300 half-width katakana bytes and read it back unchanged as a third listed line. Separately, the reader now counts an end of record with no fields as a record. The fuzzer checks that the exported file is UTF-8 and that re-exporting what was read back is stable. I'll also drop the stray blank lines before the closing namespaces.